When "An..." has picked a receiver for the SMS page and a queue run then sends a stored row whose receiver is an ambiguous name (say "Hans;", with both Hans Meier and Hans Schulz in the address book), the row is not asked about. The choice made for the page's own field wrongly stands for the row, so the row is not resolved properly. Each stored row's ambiguous names should get the choice dialog, as they do when the page is untouched. Cancelling should leave the row stored. The page should keep its receivers and its "An..." choice.

`ResolveReceivers` takes only the text. For every entry it asks `DataModuleSMS->ReceiverChosen` whether the choice dialog is needed. That flag is set when "An..." fills the page's field, and it means that field's names are already settled. The queue run resolves stored rows through the same function. So while the page holds an "An..." choice, an ambiguous name in a queued row is never offered. The row is then probably handled as if settled, and could end in the "unbekannte Empfänger" error or the wrong number. `TRecipients::CheckReceivers` has a related weakness. It decides it is working on the field by comparing the given text with `EReceiver.Text`. A stored row that happens to read the same as the field would have its "+" form written back into the page.

The root cause is that the resolver cannot tell the field's text from a stored row's text. One option is to clear `ReceiverChosen` around the queue run and restore it afterwards. I don't want that. It touches global state on every path out of the run, including cancels and errors. The page's choice must also survive untouched, and the test should check exactly that. Keying on text equality alone, as `fromField` does now, is the same coincidence problem. So the caller should state the origin explicitly. I'll add a small enum in the recipients header with a field value and a stored-row value. `CheckReceivers` and `ResolveReceivers` both take it. In `ResolveReceivers`, the "already chosen" shortcut applies only when the origin is the field and `ReceiverChosen` is set. In `CheckReceivers`, `fromField` also requires the field origin.

`ChooseReceiver` has its own shortcut for names found from numbers typed into the field. That shortcut belongs to the field too. It gets the origin as well, defaulting to the field so existing callers keep their meaning. The queue run's call into `CheckReceivers` still needs a look, and it has to pass the stored-row origin. The page's own send passes the field origin. The existing recipients tests call `CheckReceivers` directly, and they need the field origin added; their behaviour should not change.

For edge cases, cancelling the dialog for a row must send nothing. The row must stay in the queue. The test expects the existing handling to put that row onto the page after the page's previous content is stored as a row of its own. Here that means the original queue id with "Hans;", the next id with "Hans Meier;", and the page showing "Hans;". After a successful row, the page must still read "Hans Meier;" and `ReceiverChosen` must still be true, because the page's choice is its own.

The new send-flow test adds "Hans Meier" and "Hans Schulz" and runs three cases: the page untouched, "An..." picking Hans Meier first, and "An..." followed by a cancelled row dialog. In each case a queue row "Hans;" is stored and committed, and the counter and view are refreshed. `BtnSendQueue` is then clicked while the row's dialog is driven. The test checks the dialogs shown in order. That is the address book for "An...", then the receiver selection, then info 30401 only on success, with no unknown-receiver error. It also checks that the dialog offers both Hanses.

On success, the service gets a single request to +491722222222 and the queue ends empty. On cancel, no request is made and the queue holds the rows described above. The test also asserts that no selection dialog is left pending, and that the page's receivers and `ReceiverChosen` come out as expected. Running the untouched case beside the "An..." cases makes the point plain: the page's choice must not change how a row is resolved.